When a thumbnail worker process crashes or runs past its time limit, the parent reports the failure only as a formatted text line. It should report a proper error in the thumbnailer's own domain, with its own code and message. Callers can then tell a crash from a timeout by code instead of parsing text.

Today RenderResult carries a made flag, the PNG and an error string shaped "DOMAIN CODE: MESSAGE". The pool has to build that string itself when a worker dies or stalls. I am moving the result to an optional Error, where a crash is KelvoThumbnail 5 and the time limit is 3. So the pool needs one consistent way to produce those two errors. The errors header already has thumbnailerError, so I am adding two small helpers there: workerCrashedError and timeLimitError(seconds). That keeps the wording in one place rather than scattering literals through the pool. Worker replies themselves now travel as an encoded PNG or Error through WorkerReply.h.

For the time message I format the seconds with snprintf "%g" into a 32-byte buffer. That gives "20" rather than "20.000000", and the buffer is ample for any double in %g form. This needs <cstdio>. A pool test should probably check that a stalled worker's error has the KelvoThumbnail domain and code 3, and that a crashing one has code 5.